The control, window and runtime code carries helpers that nothing calls any more: ControlKindName, Control::isArrayMember, Window::hasArray and Divide. They add surface that readers assume is in use and that has to be kept correct. They should go, with no change in behaviour.

ControlKindName turns each ControlKind into its spelled-out name and falls back to "Control". I expect no message or lookup needs that string. Messages seem to name a field through qualifiedName ("PAR(3)") or the display name instead. isArrayMember is only a test of index_ >= 0. hasArray only checks arrays_. Divide wraps a zero check around a / b. I could keep ControlKindName as a debugging aid, but a function with no callers drifts out of step with the enum with nothing to warn anyone. So I remove each one together with its declaration, so the headers stop advertising them.

The RequireFinite definition leaves the runtime source, but its declaration and comment stay. I need to confirm it is defined somewhere else, or the link fails. The real check is a full build: any caller I missed is a compile or link error, not a change in behaviour. The existing tests should pass unchanged, because no reachable behaviour changes.